Importing a parcel list only lets us turn UTF-8 text into Windows-1252 and learn whether anything was lost. That is not enough. Before converting, the import has to tell whether a file really is UTF-8, and whether it holds any non-ASCII characters, so it can choose between reading it as UTF-8 and reading it as ANSI. After converting, it should be able to tell the user how many characters became "?", not merely that some did. The existing conversion must behave exactly as it does today.

Right now Utf8NachAnsi does everything in one loop. It decodes each character: it reads the lead byte, gathers the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF using the kMinimum table. It then maps the code point through ByteVon. A malformed sequence and a code point with no Windows-1252 byte both produce "?", and both clear a single ok flag. For a malformed sequence the loop moves ahead by one byte, so the rest of the text still converts. The only information a caller gets back is that one bool.

The import needs two things this cannot give. First, a pure check: is this byte string well-formed UTF-8, and does it contain any multi-byte character? That lets the caller choose an encoding before converting anything. Second, a count of replacements, so the message can say how many characters were lost. I could run Utf8NachAnsi and count the "?" characters in the result, but a genuine "?" in the input would be counted too. I could also copy the decoding loop into a validator, but then the overlong, surrogate and range rules would exist in two places and could drift apart.

So I will move the decoding of a single character into a helper in an anonymous namespace. It returns the length of the character and writes the code point, or returns 0 when the bytes are malformed. It covers a lead byte of 0x80–0xBF or 0xF8 and above, a sequence cut off by the end of the input, a bad continuation byte, and the kMinimum, surrogate and range checks. IstUtf8 walks the text with this helper and returns false at the first 0. Utf8NachAnsiGezaehlt uses it to convert and counts each "?" it writes. Utf8NachAnsi becomes a thin wrapper that sets *vollstaendig to whether the count is zero, so its output and flag do not change.

The edge cases are worth being exact about. In IstUtf8, *mehrbyte is only ever set, never cleared. That lets a caller feed the file line by line into one flag, which matches the header comment. On a malformed result the flag is left untouched. Empty text, and plain ASCII, count as valid with no multi-byte character. The caller will probably read such a file the same way under either encoding, since the two agree there. The counter is added to, not reset, so the caller has to start it at zero, and it can add up over many lines. A malformed sequence still advances by one byte. Each stray byte therefore becomes its own "?" and its own count: a truncated three-byte sequence at the end gives as many replacements as it has bytes, the same as the old output.

Outside this file, the header needs the two new declarations. The parcel importer is where they get used: probably one pass to detect the encoding, then a pass to convert while summing replacements. That part still needs a look to confirm the header line and empty lines are handled as intended.

Tests should pin down several cases. IstUtf8 should reject an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a truncated sequence and a lone continuation byte. It should accept ASCII and empty text without setting the flag, set the flag for a two-byte character, and leave an already set flag alone after a later ASCII call. For Utf8NachAnsiGezaehlt, a character outside Windows-1252 should count once, and a malformed run should count once per byte. The count should also add up across calls. Finally, Utf8NachAnsi should still give the same strings and vollstaendig results as before.